The test suite does not build with clang versions older than 16. Some table-driven tests loop with structured bindings and then capture those names inside lambdas, which older clang rejects. The tests should compile on those toolchains and still check exactly the same cases.

In FailuresReportTheirOwnWordsAndStop the loop unpacks each table row into failure and lines. The lambda passed to Stops captures failure by reference. Before clang 16, a lambda cannot capture a structured binding, so this test fails to compile there. The owner-text test in the planet attributes file has the same pattern and needs the same treatment. Other tests may do this too and still need a look.

I could copy the bindings into ordinary local variables before the lambda. Binding the row itself is simpler: loop over const auto& row and use row.first and row.second. The pair fields read plainly enough, and a short comment records why I am not using structured bindings, so no one restores them later. Behaviour stays the same. Each row still resets screen, runs StopOnPlanetFailure with the same failure, and compares against the same lines. No new test is needed. The proof is that the file builds on older clang and the existing expectations still pass.